Building a plain http URL from a GBK address does two useful things that nothing else can reach today. It checks that the host holds only letters, digits, dots, hyphens and underscores, and it percent-escapes control, space and non-ASCII bytes in the path. Both are locked inside the one function that builds the URL. Other networking code needs the same host check and the same path escaping on its own, without building a full URL. The URL builder's output must stay exactly the same.

Right now `http_url_for` takes the host, port and path from the GBK URL. It rejects an empty host, a port outside 1 to 65535, or any host byte that fails the file-local `is_host_byte`. It then appends "http://", the host, a colon and the port. Last, it walks the path and writes every byte at or below 0x20, or at or above 0x7F, as '%' followed by two uppercase hex digits. The host rule and the escaping loop are the parts other callers want, but they sit inline. The byte predicate is in the anonymous namespace and the loop has no name. The other files are already moving shared ASCII helpers into one place, and this is the same kind of cleanup.

I'll split the work into two plain functions in `lanyi` that take a `std::string_view`. One checks a whole host name, and the other turns a path into its wire form. The host check takes the whole string rather than one byte, because callers care about the whole host and should not need to repeat the loop. Then `http_url_for` becomes a guard plus one concatenation. The new host check returns true for an empty string, so the empty-host test has to stay in `http_url_for`, and any new caller must make its own emptiness check. These functions now have external linkage, so they probably need declarations in the matching header, and I'll need to check that nothing else in the project already uses those names.

Tests should pin down the following:
- `http_url_for` output is unchanged for normal, bad-port, empty-host and bad-host inputs.
- The path escaping turns a space and a GBK lead byte into uppercase %XX.
- Printable ASCII such as '/' and '?' passes through unchanged.
- The host check rejects ':' and high bytes.